The draw size comes out wrong for very large or very lopsided images. A 2^31 - 1 pixel wide image at 200 %, or one fitted to the window when its height is a millionth of its width, has a draw size that no longer fits in an int. Today that value wraps, can turn negative, and breaks scrolling. Sizes that are too large should stop at the largest int instead.

Today HeightFit and WidthFit do the proportional side in long long, which is safe. A client side and an image side, both int-sized, multiply to less than the long long range. Then they cast the quotient straight to int. ComputeDrawSize does the zoomed case in long double, multiplying each side by rate × 0.01, and also casts straight to int. When the true size is past INT_MAX, the value wraps or is undefined. The result can be negative, which is nonsense as a draw size and as a scroll extent.

I won't widen PixelSize, because its values feed scroll extents that are int anyway. A scroll extent cannot be larger than INT_MAX, so holding the size there loses nothing real. I'll add one small helper that takes a long double and returns INT_MAX for anything at or above it, otherwise the plain int cast. All three sites go through it: the fit results are widened to long double first, and the zoomed sides already are. Widths, heights and rates here are positive, so I don't clamp the lower end. A value of exactly INT_MAX passes unchanged. The source file needs climits.

Tests should pin down a few cases. An INT_MAX-wide image at rate 200 should give INT_MAX width, and its normal height should still be scaled. An image fitted by height whose width dwarfs its height should give INT_MAX width and the client height. Ordinary sizes should come out unchanged.